When the `kelv process` worker runs on a folder, it runs at normal CPU and I/O priority, so a long job can compete with interactive work on the machine. The worker should run at the lowest priority, nice 19 and the idle I/O scheduling class, so background processing never gets in the user's way.

The process test already starts a first `kelv process` on a folder, waits until the fake service sees a visitor, and then checks that a second process on the same folder is turned away busy. While that first process is still working is the natural moment to look at its scheduling. So the worker itself has to lower its own priority at startup, to nice 19 and the idle I/O class. That part belongs in the process code, which is in other files, and it still needs wiring into that startup path. Lowering it from outside, for example from a wrapper or service file, would leave a manually launched `kelv process` at full priority.

To pin this down, I read /proc/<pid>/stat and split the fields after the last ')', because the command name in parentheses can contain spaces. Counting from the state field, the nice value is the 17th field, index 16, and it should be "19". For I/O I call SYS_ioprio_get directly, since glibc has no wrapper, with which=1 (a single process). I shift the result right by 13 to get the class and expect 3, the idle class.